The main-road end-to-end test walks a new user through the main window, but only part of it is done the way a person would do it. Menu items are triggered directly, the page count is set with setCurrentIndex, and double clicks are sent as raw QTest events that bypass hit testing. The wizard is also only ever walked through the catalogue, so the custom-size album path has no end-to-end coverage. The test should drive everything with the mouse through real hit testing. It should also run the whole road twice, once with an album from the catalogue and once with a custom size, so that neither path can break unnoticed.

Today MainRoad is a plain fixture. BuildAlbum clicks the first category and Next, waits for the template thumbnails, and picks the first template. It then sets m_comboAlbumPages to index 0 with setCurrentIndex, adds the sample photos and clicks Finish. MenuButton looks up the action by its data and calls trigger(). Canvas clicks, list double clicks and slider clicks all go through QTest::mouseClick or mouseDClick on the target widget itself. None of these passes through the window's own hit testing, so a control covered by another one, a closed combo list or a menu that never drops down would go unnoticed.

The usermouse support header already sends events through the top-level window's childAt. It is being extended with Choose for combo boxes, a menu-button overload and Wheel, and the neighbouring wizard and sample-product tests are moving to it. I want MainRoad on the same footing. Click, DoubleClick and Choose replace the raw QTest calls. MenuButton becomes a mouse click on the button followed by a click on the item, with the check that the menu has closed afterwards. An Idle() goes first so the button is laid out before it is hit-tested. For the page count I use Choose with findText("8") instead of index 0, because the doc comment promises 8 inner pages and the index is not guaranteed to point there.

For coverage I want the custom-size road as well, so the fixture becomes TestWithParam over a Road enum with Catalogue and CustomSize. Both existing tests then run for both roads through INSTANTIATE_TEST_SUITE_P. A PrintTo and a name generator keep the test names readable. I considered a separate test only for the custom wizard. Running both full roads instead proves that everything downstream, including save, reopen, export, print and the panels, also holds for an album whose size was typed in.

The custom road needs three modal scripts in sequence. The first runs on the catalogue-mode wizard (m_nMode == 0) and clicks 1209. The second runs on CDlgNewDlgCustom and clicks the studio-album button "1292". The third runs on the mode-2 wizard and types the sizes into the line edits 1035, 1036, 1033 and 1034: a cover of 62 × 24 and an inner spread of 60 × 24, the same 30 × 24 cm as the catalogue product. Each field is clicked, then Ctrl+A, then the text is typed. The script then chooses 8 pages and clicks Next. After Next it asserts that m_nStep is 2 and that the inner size is 6000 × 2400; the first prompt message is attached so a validation refusal explains itself.

The template and photo steps are the same on both roads, so I factor them into ChooseTheFirstTemplate and AddPhotosAndFinish. ChooseTheFirstTemplate asserts the template page is current, that clicking a template filled m_strTemplatePath, and that Next actually left the page. AddPhotosAndFinish asserts the photo page is current and that exactly four photos were loaded. On the catalogue road I also click the first product and check that its design kind is "album", so the wizard is not silently building something else.

The test should pin down several things. Both roads end with View().m_pAlbum non-null. The custom road reaches step 2 with a 6000 × 2400 inner size. Menus close after a choice is made. Both existing tests keep passing, unchanged in substance, under each parameter. The local ClickRow in the wizard host test goes away, probably in favour of a shared helper, and that test needs a look afterwards to make sure it still builds.